When a production folder holds a list, a PDF or a subfolder whose name is not valid UTF-8, the scan drops it. Such names are common with old shares and archives that use Latin-1. The log says "Not counted, name is not valid UTF-8" or "folder name is not valid UTF-8". Those lists and impositions are real work, so the report undercounts. They should be counted like any other file. The log should still show them readably, with the bad bytes escaped. Links and second names of such files should count once, the same as for ordinary names.

Today the folder scan rejects any entry whose name does not decode as UTF-8. For the file "\xE9t\xE9 130x78.tsv", "impo \xE9t\xE9.pdf" and the folder "map \xE9t\xE9", it adds a warning note with the bytes escaped as \xE9 and skips them. Only "own 90x90.tsv" ends up in tsvFiles, and impoFiles is empty. The cause is that the scan works only with QStrings, and Qt cannot open a path it cannot encode back to the same bytes. Rather than drop the file, the scan can carry the raw path bytes alongside the escaped display string. The result then grows tsvPaths and impoPaths as QList<QByteArray>, kept in the same order as tsvFiles and impoFiles.

I don't want to try to "repair" names by guessing an encoding. A wrong guess would point at a file that doesn't exist. It would also make two different byte names render the same. Keeping the bytes means opening is exact, and the escaped string is only for people. That is why the readers must change too. The TSV parser needs an entry that takes the bytes and a shown name, so warnings quote the escaped name. The other tests already expect this as parseTsvAt. The PDF counting has to hand the tool something it can open, and its warnings should report the escaped name. Because the open happens later than the scan, the readers should also refuse anything that is no longer a regular file, such as a pipe or a device. That case gets its own exception.

Edge cases matter for the scan test. The order of the lists is by the shown name, and a backslash sorts before lowercase letters. So the escaped Latin-1 name comes first, then "map \xE9t\xE9/inside.tsv", then "own 90x90.tsv". The file inside the non-UTF-8 folder is now reached, so recursion must also work by bytes. The "notes.txt" file with a Latin-1 name still produces no note, since it is not a list.

A symlink "zz link.tsv" pointing at the Latin-1 list should be deduplicated against its target. The resulting note says "Counted once, same file as" with the escaped target and then the link, flagged as not a warning. The test should pin all four lists plus exactly that one note. I rename it to say names are taken by their bytes and shown escaped.